The options menu's clipboard and snapshot items give no feedback when they fail. If "Paste Preset" meets clipboard text that is not a preset, or a snapshot can't be stored or recalled, nothing happens and nobody is told why. Loading a preset from the browser or the preset box already tells the person what went wrong. These four menu actions should do the same: on failure, show a notice with a short title and the reason, and stay silent on success.

Today OptionsMenu::fill wires "Copy Preset", "Paste Preset" and each snapshot slot's store and recall items straight to the processor through guarded lambdas. Those processor calls return nothing, so any refusal is lost. On the processor side, storeSnapshot now returns a juce::Result, matching loadPresetFile, whose callers in the browser wrapper and the plug-in window already report failures. I am assuming recallSnapshot, copyPresetToClipboard and pastePresetFromClipboard return a Result in the same way, but that part of the header still needs checking. The menu has to pass these results on.

I will add a small member, report, that takes a title and a Result and, only when the result has failed, calls processor.showNotice with the title and result.getErrorMessage(). Each of the four lambdas then wraps its call in report with its own title: "Problem copying Preset", "Problem pasting Preset", "Problem storing Snapshot", "Problem recalling Snapshot". The other call sites go through the browser's interaction->report with an Outcome. The options menu holds the processor, so routing through the processor's notice is the direct path. Keeping it inside guarded means a menu that has gone away by the time an item fires still does nothing. I should confirm that showNotice exists on the processor with this signature and is safe to call on the message thread.

Edge cases: a successful result must show nothing. storeSnapshot is documented as never failing in practice, but a failure is still reported if it happens. Whether recalling an empty slot counts as a failure depends on the processor, so I need to check what it returns there. A test should pin down that a failed Result raises exactly one notice with the given title and error message, and that an ok Result raises none.